The moving-range chart works out its measurement step from the moving ranges themselves. Those are differences of readings, so the step they suggest can differ from the step the readings were actually taken in, and the density band rows (and any histogram of them) end up misaligned. Both should use the readings' own resolution, computed once per chart, while existing histogram behaviour stays the same.

Today MakeHistogram sorts its input and calls MeasurementResolution on it, and DrawPoints does the same on whatever ys it gets. For the moving-range plot those ys are MovingRanges(series.y), so the step is inferred from differences, which can come out different from the readings' step. My plan is to work out the resolution once in DrawControlChart from the sorted series.y and store it in ChartSummary.resolution. DrawMovingRange then takes the whole ChartSummary instead of separate limits and x, and hands chart.resolution to DrawPoints as a new step argument. For histograms I split MakeHistogram: the old signature sorts, measures, and delegates to a new overload that takes the resolution directly. That overload needs no sorting; minmax_element gives the ends, and binning walks values in any order.

One edge case changes shape. The single-bin path used to rely on the measured resolution being zero. A passed-in resolution can be positive while every value is equal, so the condition becomes resolution <= 0 or lowest == highest. DrawPoints now calls minmax_element on ys without a guard, so I still need to check that it is never reached with empty ys. Tests should cover three things: the explicit-resolution overload with all-equal values returning one bin of values.size(); bins following the supplied resolution rather than one inferred from the values; and the old overload giving the same results as before.